When the pet falls asleep or wakes up, nothing is recorded. The pet's life history therefore has gaps. Sleep and wake transitions should be written to the persistent life journal so that the history reflects when the pet was sleeping.

Command7_Click is the sleep handler. It disables tdrvo, returns early if asleep() is already true, and otherwise turns off the need timers (tglad, tzdravlje, tsreca, tdisciplina, thigijena). tsleep_Timer is the wake path: it ends the sleep scene, calls wake() and frees actions. Neither records anything, so the journal has no sleep events. I'll include persist/journal.h and call journal::life with "asleep" and "awake". The sleep entry goes after the asleep() guard, so a second click while already sleeping does not log a duplicate. The wake entry goes at the top of tsleep_Timer, before the scene and state change.

I'm logging at these two event points and not inside wake() or the sleep state setter, because those helpers may be called from other places, such as loading a save, and I only want user-visible transitions recorded. That reuse still needs checking. A test should check that one sleep click while awake writes exactly one "asleep" entry. A click while already asleep should write nothing. The tsleep_Timer firing should write one "awake" entry.